On high-DPI screens (a scale factor of 2), window text at or below the design size is drawn without smoothing and with full hinting. The result looks jagged and letters get misplaced, so "walk" reads as "w alk". On such screens this text should render smoothly and space letters correctly, while 1x screens keep their crisp black stems.

Today arialFont turns off antialiasing and asks for full hinting whenever pixelSize is at most kDesignFontPixels, whatever the screen. The reason is contrast: at 1x, smoothing splits the one-pixel stems of "i", "l" and "I" into two grey columns (123 and 139 on white, below 4.5:1) wherever the advance widths before them land on a fraction of a pixel. At a device pixel ratio of 2 that problem goes away, because a stem is wider than a pixel and smoothing keeps it dark. Forcing full hinting there does harm instead, since glyph positions snap badly and produce gaps like "w alk". So I'm keeping the special treatment only when qGuiApp exists and its devicePixelRatio() is below 2.

The null check matters because fonts may be built before the QGuiApplication exists. Without one, I fall back to the smoothed path. devicePixelRatio() reports the application-wide maximum, so on mixed-DPI setups a 1x screen probably gets smoothed text too, which is acceptable. Fractional ratios like 1.5 keep the old behaviour, and whether they look right still needs a look. Titles above the design size stay smoothed. The header comment for arialFont needs to say the rule applies only on screens of one pixel per point of design. A test should check the style strategy and hinting preference at ratio 1 and ratio 2, and with no application.